Exporting a large schema image paints the whole picture into one huge bitmap at once, which costs a lot of memory. Export should be able to paint in horizontal bands, and each band should come out pixel-identical to the same rows of a whole-image paint.

Today, DrawSchema either queries the spatial index with a window-sized query when it draws only what is on screen, or it walks every node in mine.Uzels() when DrawAll is set. A band of an export runs with DrawAll, so every band would draw every working and node. That works, but it is wasteful. I want a DrawAll paint that is limited to a cull rectangle, so I'm adding a CullToRect branch that queries Ctx.Index with a query built from Ctx.CullRect. The index already answers this kind of question, so I reuse it instead of writing a second culling pass.

The padding has to be wider than the window's 3 + 12*S. A symbol or label along a working can reach into the band from a working that sits outside it, and a missing fragment would break the pixel match. So the pad also grows with TextScale. The record-based path needs the same culling, keyed by branch index, and unfiled records must still be drawn in every band. A test should compare a banded export with a whole paint, pixel for pixel, especially for labels that cross a band edge.